Remote forwards are only tested on one bind address. Nothing checks that two forwards can share one server port on different loopback addresses, for example 127.0.0.1 and 127.0.0.2, while each keeps its own traffic. If incoming connections were matched by port alone, a connection to one address could land on the other forward's queue and the user would get data from the wrong place. I want a test that sets up both forwards on the same port, connects to each address, and confirms each connection reaches only the forward that asked for that address.

The forwarding suite starts one sshd fixture with default settings for the whole suite. The existing remote-forward tests bind 127.0.0.1, and they check that a connection arrives and that cancelling stops the listener. With sshd's default GatewayPorts, the server probably ignores the address the client asks for and binds loopback itself. So a second forward on 127.0.0.2 would not actually bind that address, and the two forwards could not be told apart on the server side. To make the bind address matter, I pass "GatewayPorts clientspecified" through a new extraConfig on SshdFixture::Options. I still need to confirm the fixture supports that option or add it. This affects every test in the suite, but they all ask for loopback, so they should behave the same.

The test opens the first forward on port 0 to learn a free port, then asks for that exact port on 127.0.0.2. It then connects to each address in turn, and does 127.0.0.2 first so the more interesting address comes up before the default one. For each connection it sends the address text as the payload. It waits until either forward has a waiting channel and asserts that the wrong forward's waiting() is still zero. It then takes the channel from the right forward and reads until the payload equals the address, which shows the bytes came through that exact channel.

Edge cases matter here. connectLoopback needs an address argument, so it may have to grow one, and 127.0.0.2 needs to be routable, which holds on Linux loopback. The payload is sent before the channel is taken, so the test also covers data that arrives before anyone reads. At the end I cancel both forwards, second first, so later tests are not left with a busy port.